Opening an audio file whose header claims an absurd sample rate can make the source reader try to resample it with filters or buffers of gigabytes. Two examples are a WAV claiming about 544 MHz that is converted down to 48 kHz, and one claiming 1 Hz that is converted up to it. The reader already refuses such rates when a caller asks for them as output. It should also refuse a track whose own rate is far outside the range it handles, whatever output rate is asked. It should fail cleanly with MF_E_INVALIDMEDIATYPE, not exhaust memory.

Today the audio branch of SetCurrentMediaType checks only the requested output type. It rejects a samplesPerSecond below 1000 or above 768'000, and it never looks at the rate the codec reports for the input. In the frame path, the only rate check skips a frame whose sample_rate is zero or negative. So a file claiming hundreds of megahertz, or a single hertz, reaches swr setup and the resampler builds enormous state. The cause is plain: the input rate is trusted, and only the caller's choice is bounded.

I want one bound for both directions. I'll lift the existing 1000 to 768'000 limits into named constants with a small range helper. That helper then checks the requested type, the codec's sample_rate when the output type is set, and each frame before the swr context is (re)built. A codec rate of 0 means the rate is unknown. I leave that case to the per-frame check instead of rejecting it up front, because some streams only learn their rate from the first decoded frame. When setup refuses, I reset s.codec as the other failure paths here probably expect. The caller then gets MF_E_INVALIDMEDIATYPE and no half-configured stream. Clamping or chunked resampling are the alternatives, but real files never need rates outside this range, so refusing is simpler and predictable.

The test should build both extremes from the existing audio.wav. It patches the little-endian rate at byte 24 and the byte rate after it at 28, written as twice the rate. The file should still open and its stream should still select. SetCurrentMediaType with a sane 48 kHz mono PCM type should return MF_E_INVALIDMEDIATYPE for both files. Checking both the high and the low case shows the bound works in each direction, and the ordinary 48 kHz request shows the refusal comes from the input rate, not the output.